Recording with `--gps` pointed at an NMEA log file should behave like a replayed GPX track. It should finish when the log ends, and its duration should come from the log's own times rather than the wall clock. At the moment only GPX replays do this, so `--speed max` on a log gives the wrong result.

Today the Session constructor switches to a manual clock and a self-driven run loop only when the parsed `--gps` option's kind is Replay. An NMEA option whose path is a regular file is already replayed through TrackReplaySource by makeNmeaSource. Because its kind is Nmea, though, it falls back to system time. The requested speed is then not pulled out into replaySpeed_, and the recorded duration would probably follow the wall clock rather than the log. I want one predicate that says whether an option replays recorded fixes: Replay, or Nmea pointing at a regular file. I also want the regular-file test pulled out of makeNmeaSource so that the session decision and the source construction can't drift apart. Doing the file check inside Session would duplicate that logic.

A device, pty or pipe stays live on system time. In the Session header I only reword the ManualForReplay comment to name NMEA logs and fix the access-specifier indentation. The test should write a 240-second log at 5 m/s, record it with `--speed max`, and check for about 1.19 km, a duration near 238 s from the log's own times, and at least 235 samples.